A scan report's "Open Database" link opens the form as a validation document, but without its database. The user then has to open the database some other way. Following the link should open the form together with its database, the same as the application's own open-database path does. If the database cannot be opened, the form should not stay open.

Today FindLinkTarget, for LinkTarget::Validation, opens the file through OpenLinkFile with the "FormValidation" template. A comment says the form document of that type opens its database itself, but it evidently does not. CFormsApp::OpenFormDatabase shows what is needed: cast to CFormsWxDocument, call Form().Database().OpenDatabase(FALSE), close the views on failure, and otherwise call UpdateAllViews. The link code in the reports layer probably cannot depend on the forms document class. So rather than copying that logic, I'll let the application install a callback, a std::function taking a wxDocument&. It is set from RegisterDocTemplates and shared with OpenFormDatabase through one OpenValidationDatabase helper, so the two paths cannot drift apart.

The callback runs only when the link actually opened a document. If nothing is installed, behaviour stays as it is now. On failure, FindLinkTarget closes the document with DeleteAllViews and returns null. The header needs a forward declaration of wxDocument and the functional include. A test should run the "Open Database" link on a saved form, then check that exactly one validation document exists, that its database IsOpen, and that no message box appeared.